A large upload or download started from the file view runs behind a modal progress dialog, and the user cannot browse until it finishes or is cancelled. Cancelling throws the job away. Users want a "Background" button beside Cancel on upload and download progress dialogs. It should keep what has already moved and pass the rest to the transfer queue on the connected site, so the user can keep browsing while the transfer goes on.

Today the progress dialog only has Cancel. Cancel sets `cancelling`, disables the button, asks the core to cancel, and ends the dialog through `EndWhenFinished` once the worker has stopped. The view already has `sendToQueue`, which queues a job up front when that is enabled. Once the dialog is running, though, nothing lets a job move to the queue partway through. I want the dialog to stay ignorant of the queue. So I am adding `OfferBackground`, which takes a callback receiving the leftover `QueueRequest`. The dialog adds the button only when `OfferBackground` is called and the mode is upload or download. `SendToBackground` follows the same path as Cancel: it calls `RequestHandOver` on the core and ends with `BackgroundId`. After the worker joins, the end timer passes `HandedOver()` to the callback only if it has entries, so a job that happened to finish loses nothing.

Cancel and Background must disable each other, so only one of the two requests is ever made. The button is created late, so it has to be placed into the existing sizer beside Cancel, and the size hints recomputed. The view gains a `handToQueue` hook, wired by the frame to a new `HandOver` that stamps the connected site. The frame clears the hook in its destructor. The upload path must skip its `Refresh` when the job went to the background. Tests should check that a hand-over of a partly done job queues only the remaining entries, and that an empty remainder queues nothing.